While the game runs a multi-step action, such as dealing or moving several cards, the window paints partway through. The player sees half-finished states. The table should paint nothing until the whole step is done and then paint once. If a message box opens during the step, the table should still paint behind it so the box does not sit over a stale picture.

Right now the pacer's eventFilter only delays an early UpdateRequest. If one arrives while ticking_ is set or a frame is due, it paints; otherwise it waits for tick_. Nothing lets the game hold painting across a step. I plan a nesting hold counter, held_. While it is positive, update requests are swallowed, tick_ is stopped and missed_ is recorded. When the last hold ends and a paint was missed, I restart tick_ at msToNextFrame() instead of painting at once, because the code that released the hold may still be running, and this keeps frame pacing. I only start the timer if it is not already active.

A modal box is the edge case. Inside box.exec() requests must go through, so the filter lets them pass when QApplication::activeModalWidget() is set. That is why the include changes from QCoreApplication. The box itself needs paintBehindBox, called from msgBox, to flush the missed paint right away. A test should cover nested holds, a single paint after release, and painting behind a box.